The same row-by-row loop over every board point is copied into an anonymous namespace in two source files: the move selector's bonus maps and the global UCT updator's AMAF code. Both copies encode the bordered layout, where each row is width plus two wide and real points start one row and one column in. They can drift apart, and anyone else who needs to walk the board would write a third copy. There should be one shared way to visit every board point, defined next to the board dimensions, and every current user should rely on it.

Today each of the two files has its own file-local forEachPoint template. It reads GobanNode::width and GobanNode::height, runs rows from 0 to height and columns from 0 to width, and passes (row + 1) * (width + 2) + column + 1 to the callback. That is the padded-board index of every real point, border excluded. In this file bonusMap18 through bonusMap21 use it, and the updator uses it in amafValues, updateAMAFBlock and updateAMAFNotPlayed. The two copies are currently identical. The index formula knows how the board is laid out, and that knowledge belongs with GobanNode, not in two anonymous namespaces.

I'll add a static template forEachPoint to GobanNode, in the public section beside showLocation. As a member it can use width and height directly. I'll remove both local copies and call GobanNode::forEachPoint at each site. I considered a free helper in a shared header, but putting it on the class keeps the iteration next to the dimensions it depends on. It also matches how callers already reach GobanNode::width, xLocation and yLocation. It has to stay a header-defined template so the lambdas still inline. The comment should say it walks the board at the current node size, because width and height are static and would probably change if the board size is reset.

Behaviour has to stay exactly the same. Same order (row-major), same indices, same count of width * height calls, and no border points. The updator relies on this when it reads black[l + east] and l + south. Those neighbours can land on the border or the padding, which must exist and be zero in the vectors sized by nbLocations(). Some callbacks take a Location and others an int. The template forwards whatever callable it gets, so both kinds keep working as long as Location converts from int. I should search the project for any other hand-written copies of this loop and switch them over too.

A test should check the sequence GobanNode::forEachPoint produces for a known size, say 9x9 and 19x19. It should see width * height calls, the first index equal to width + 3, strictly increasing indices, and no index on the border. A second check should confirm the bonus maps produce the same output as before for a fixed node.